The song-details panel does not adapt when the main window is narrow. Its wide text fields keep one fixed width, so the panel stays at full size and gets cut off or crowds the other panes. On a small screen, users should still see and edit every field. The long fields should shrink sensibly in a narrow window, and they should not stretch without limit in a wide one.

At present MakeField gives every QLineEdit a fixed width. The song-details group box goes into panelLayout with a trailing stretch of 1, so it always takes exactly its size hint. When the middle pane is narrower than that hint, nothing can give way. I want the wide fields, those over 100 pixels, to have a minimum of a third of their nominal width and a maximum of the full width, with an Expanding horizontal policy. Narrow fields such as numeric ones keep their fixed width, because shrinking them helps little and makes them look wrong. The group box then gets stretch 1 in the layout, and the trailing stretch drops to 0 so it no longer takes the spare room.

An Expanding group box would grow without bound, so I cap it with setMaximumWidth at its size hint plus 281. That value is a tuning choice I still need to check visually. Now that widths depend on layout, showEvent has to activate the central layout before it reads Splitter1's width, or the 185/rest split is computed from stale geometry. A test should probably confirm that a wide field's width stays between a third of its nominal width and the full width, and that narrow fields stay fixed. The new context-menu test is separate work.